When the neural tool-path generator is given an operation whose strategy belongs to the host (for example a plain pocket operation), it should decline the work. It should not clear or redraw the spiral chart or change the active page. Other views must stay intact when the planner is not responsible.

GenerateNeuralToolPath is probably entered for every operation. The test gives it a host-strategy operation, built with NewOperation(&pocket, 0), while form.Calculating is true and ParametersPage is active. It expects a return of 0, SpiralSeries1 still holding the one point added beforehand, and PageControl2 still on ParametersPage. Any path that resets the series or switches to the spiral page before checking whose strategy it is would break those expectations. So the ownership check has to run first and return early, before any chart or page side effects. It should not be folded into a later cleanup that tries to restore state afterwards, because a restore could still leave the series cleared.

The test seeds a point into SpiralSeries1 so that a silent Clear shows up as a count change, and it also checks the page. After that it runs the real planner operation and asserts a return of 1, which shows the early exit does not disturb a following normal run. The early-return logic inside NeuralWindow needs a look to confirm where the series is cleared today.